Under Wayland, a reading of the focused native window starts from that window's text cursor. It never starts from the word the mouse pointer is over, even though that is how readings start elsewhere. The wanted outcome is that, on a wlroots compositor such as sway with a pointer on the seat, a requested reading starts at the word under the pointer and continues through the native window's text from there, even when the window's text cursor sits somewhere else. The Wayland reading tests should cover this so it stays working.

The Wayland reading fixture runs a native GTK window titled "Orchard" and an X11 window about kettles inside a headless sway. It focuses the native window by calling a file-local `swaymsg` helper in a retry loop, and it parks the X server's pointer on the X11 window. The existing tests check that the focused native window is read from its text cursor, and that the stale X11 pointer never leaks "kettles" into the reading. No test yet places a Wayland pointer and expects the reading to start where it points.

To test that case I need more from sway than a yes/no. I need the tree to find where the window's content sits on screen, the focused window's title, and a way to move the seat's cursor. Another new test, for the compositor pointer locator, needs the same queries. So instead of keeping the local helper, which only reports success, I'm moving swaymsg into a shared Sway test helper that returns sway's output as an optional byte array. Next to it go `placePointer`, `focusedWindow` and `windowContent`. `windowContent` adds the node's `window_rect` to its container `rect`. The fixture's focus loop then checks `.has_value()` on the result. Keeping a second local copy would only drift from the shared one.

The headless seat has no pointer until something creates one. So the test makes a `VirtualPointer` first and asserts it is ready; otherwise `seat - cursor set` moves nothing and the locator finds nothing. To aim at a real word, I ask the native window, through its `place` command, for the coordinates of a character two past the start of "melted". Landing inside the word rather than on its first edge avoids boundary ambiguity. I add those window-local coordinates to the content rectangle's origin and place the pointer there. I assert that the place reply splits into exactly two parts and that sway knows the window. That way a setup failure shows up as a setup failure, not as a confusing text mismatch.

The expectation is that the rendered texts join to exactly the words of `kNativeText` from "melted" onward. That pins down two things at once. The reading starts at the pointed word and not at the text cursor, which stays at the start. It also runs on through the rest of the native text instead of stopping after the recognised words. The X11 window's pointer is still parked on "Kettles", so this test also indirectly confirms that the Wayland pointer wins.

Outside this file, the build probably needs the new Sway and VirtualPointer sources wired into the test targets. The locator and overlay code that actually finds the pointer and recognises the words on screen lives in the capture layer, and the reading path still needs a look to make sure it consults that locator on Wayland.